The main window title is inconsistent and says nothing about unsaved work. Opening a project shows "Corvane  --" plus the full path, Save As shows "Corvane --" plus the path, and editing never marks the title. The title should read "Corvane -- name (folder)" for a saved project, with "*" after the name while changes are unsaved.

Three more gaps matter. Opening a project should say which unrecognized table connections were skipped rather than drop them silently. A recent project whose file is gone should be reported and removed from the list. The view should hear when the settings dialog ends with OK, so the list can redraw sizes.

Today TProjectController writes the title in three places, each with its own format: NewProject sets "Corvane", Load sets "Corvane  --" plus the file, and SaveAs sets "Corvane --" plus the file. The modified flag is assigned directly in SqlChanged, AddTable, EditTable and Save, so the title never follows it. I want one Title() that builds the text from fileName_ and modified_, using the file name and its absolute folder, with "*" while modified. An unsaved new project that has been edited gets an "untitled" marker. Every path then ends in a single UpdateTitle().

To keep it cheap, SqlChanged and the table edits go through a private SetModified that only calls SetTitle when the flag actually flips, so typing does not reset the title on every keystroke. Load clears modified_ itself and then always updates, because fileName_ changes too. SaveAs sets modified_ to true before Save and updates afterwards, so the title is right whether or not the save succeeds.

OpenRecent checks that the file exists before asking to save. If it is missing, it informs the user, removes the entry through the config, and refreshes the recent list when an entry was removed or when the removal throws. Load reports the project's skipped table texts through the prompt. IProjectView gets SettingsChanged with an empty default body so existing views and fakes still compile. EditSettings then pushes both the recent list and the settings to the view.

Tests should pin down the title sequence recorded by a fake view across new, edit, save, save as and load. They should also cover the skipped-table message, and that a missing recent file leaves the project untouched and drops out of the list.